A full name can only be scored by passing a surname and a given name separately. That route first checks both parts against the dictionary, then infers single or compound surname, and one- or two-character given name, from their lengths. The new high-score generation page and the favourites list already hold whole names along with their split flags. They need to turn those into scored rows, with pinyin, elements, strokes, five-grid text and score, without re-splitting by length or repeating the dictionary check. The scoring itself must stay identical to what typed names get.

Today `scoreTypedName` does two jobs. It checks the surname and the given name with `chars.isAllInDictionary` and returns `std::nullopt` if either fails. It then joins them and builds the `ScoredName`. The second job is `lookupFullName`, then `computeFiveGrids` over the four kangxi stroke positions, then `fiveGridsText` and `scoreName`. The singleness flags come from `surname.size() == 1` and `given.size() == 1`. Candidate rows, such as those a high-score run builds, carry a concatenated name and explicit flags, not two strings. Splitting such a name back apart just to call `scoreTypedName` would guess the split from length and redo the dictionary test. For generated names that test is probably pointless, since the characters come from the common-character tables.

I'll move the building half into its own function, `scoreFullName`. It takes the full name and the two flags directly, and it always returns a `ScoredName`, not an optional. Like `scoreTypedName`, it has two forms: one takes explicit `CharacterTables`/`LuckTables`, and one uses the shared tables. That way the run object, which is given its tables, and the UI code can each use the form that fits them. `scoreTypedName` keeps its dictionary guard and then delegates with `surname + given` and the same length-derived flags, so its output should not change.

The header comment states the contract. The split follows the flags, not the length. An empty gender means the profile's gender, but that only describes how `scoreName` treats it, so I'm not adding any handling here. A test should check that `scoreTypedName` and `scoreFullName` give identical rows for the same name. It should also check that a compound-surname, one-character-given name scored with explicit flags comes out as it should. Callers that build rows by hand probably need a look afterwards.